The program's clock and music globals sit loose in an app-level show-state header. The timer and step-clock headers live under audio, even though they are not audio code. Scenes, tests and benchmarks all reach into that grab-bag for `timerTime`. The timing state should live with the platform timer so each file depends on what it actually uses.

Right now this trail-scene test pulls in app/show_state.h only to get at the bare global `timerTime`, which it resets in SetUp. It also includes the hires timer and step clock from audio/, which is an odd home for them. The cause is that show_state.h bundles unrelated globals: timer time next to music time and the stream handle. Every scene therefore depends on the whole bundle. I am moving the timer and step clock headers to platform/ and putting the timer value into a `programClock` object. That lets the test drop show_state.h entirely. Music-specific state goes to `musicState` in audio/music.h, but this test never touches it.

For this file, the changes are the include paths and writing `programClock.timerTime = 0.0f` instead of the bare global. The same rename has to reach every scene, the metaball, pool and trail tests, and the benchmarks. Anything else still including app/show_state.h probably needs a look. The existing tests should pass unchanged in behaviour. What they need to pin down is that resetting the clock between cases still yields identical frames.